The object-instance date accessors, like the parameter descriptor and the command's rowid reader, call the Oracle date and rowid conversion helpers directly. Those helpers belong to the classes module, whose start-up and shutdown are meant to govern what the other modules use. Date get and set on object attributes should go through the same process-wide set of routines the classes module installs at start-up, with unchanged results.

Today GetAttrAsString, SetAttrAsString, GetAttrAsDateTime and SetAttrAsDateTime on TOCIObjectInstance call OraDateToDateTime and DateTimeToOraDate by name. They convert the 7-byte Oracle date in the slot's value to a TDateTime and back, passing the result through DateTimeToStr, taking the input from StrToDateTime, or handing the bytes to Store. The header now declares TOraClassesRoutines, a struct of function pointers with one process-wide instance, OraClassesRoutines. OraClassesStartup fills it and OraClassesShutdown clears it. The parameter descriptor and TOCICommand::ReadRowId are being moved onto it, so this file has to follow. Otherwise it keeps a direct link to helpers that the other callers now reach only through the table. I keep the slot checks as they are: the dtDateTime code test, the null-indicator early return and the EConvertError paths. Only the conversion call changes.

One edge case is that the pointers are nullptr before start-up and after shutdown. Calling a date accessor outside that window would then dereference null rather than convert. I assume the accessors are only used between the two calls, but that is worth a check. A test should round-trip a TDateTime through SetAttrAsDateTime and GetAttrAsDateTime, and a string through SetAttrAsString and GetAttrAsString, after OraClassesStartup. It should confirm the values match what the old helpers produced.